Objects are handed to a scene by raw pointer taken from a released unique_ptr, so ownership transfer is implicit and leak-prone if anything fails between release and adoption. Adding objects to a scene should transfer ownership explicitly by moving the smart pointer, consistently across all call sites.

Right now, Ball's constructor and several other call sites (the course model loader, the green grid builder, plant placement) call release() and pass the raw pointer to Scene3D::add, and all but plant placement first grab a non-owning pointer with get() for later use. Ownership moves only by convention. If add were to throw or bail out before storing the pointer, the object would leak, and a reader can't see from the signature that the scene takes ownership. I want add to take the unique_ptr itself, so every caller writes std::move. The non-owning pointers (shadow, particle.quad, course, node) are taken before the move, so they remain valid as long as the scene keeps the object alive.

I could keep a raw-pointer overload for compatibility. But that leaves the ambiguous path open, so I'd rather update every caller. Other files that call add with release() probably need the same edit, and the project should be searched to confirm none remain. A test should check that objects added this way are owned and destroyed by the scene, and that the cached pointers still resolve to the scene's stored objects.